Two problems show up in the shell's web view when it runs on software GL. The first time a long output pane or the history list scrolls, every frame stalls for about a second, so scrolling feels frozen. The page's font stacks also leave the choice to the engine, and what it picks from the listed families may not match what is installed. Scrolling should be smooth from the first scroll. The page's sans and mono stacks should resolve to fonts that really exist on the system, with the generic family as the fallback.

Right now, create_window builds a user content manager with nothing in it and hands it to the web view. The settings are configured with the existing comment explaining that painting everything on the web process's main thread cost far more on software GL than compositing. Scrolled overflow areas, though, still get their own compositing layer. On the first scroll the compositor builds a shader for the clipped, scrolled contents, and with software GL that blocks each frame for about a second. Repainting the area's tiles along with the page is cheap here. So I want to turn off WebKit's AsyncOverflowScrolling feature for this view only. I would rather not switch compositing off globally, because the existing comment shows compositing is what keeps key events from queueing behind paints.

There is no direct setter for that feature, so I walk webkit_settings_get_all_features, match the identifier "AsyncOverflowScrolling" with g_strcmp0, and disable it. If a WebKit build lacks the feature, the loop simply finds nothing. I unref the list afterwards and call this alongside the other settings before the signals are connected.

For fonts, a new font_choice module describes the sans and mono stacks as a CSS variable, its named families and a generic. installed_fonts_style_sheet produces a ":root" rule that sets each variable to the first installed family followed by the generic, or the generic alone. I inject it as a user-level style sheet into the top frame only, then unref it once it has been added. The page's own style sheet probably has to read those variables, which still needs a look. The pure chosen_font function, with an injectable installed predicate, is what tests should pin down. It should return the first present family, then the generic, and only the generic when nothing is installed.